The hosted VST3 tests check that the plug-in loads, describes itself correctly and passes audio bit-exactly. Nothing yet checks that its saved state survives a real host's save and reload. If a host saves a project and reopens it in a new plug-in instance, the track name the host gave, the plug-in version and the working mode must come back unchanged. Without a test, a regression here would only show up as lost settings in users' sessions. I want a hosted test that proves state round-trips into a fresh instance.

The existing tests load the plug-in through the VST3 host wrapper and drive it with `runOnMessageThread`. None of them calls `getStateInformation` or `setStateInformation`. The new test uses one instance to stand in for an old session. It gives the instance a track name ("Drum Room") through `updateTrackProperties`, prepares it at 48000 Hz with 256-sample blocks, and saves. That instance is scoped so it is destroyed before a second one is loaded. The second instance receives the saved blob and saves again. Track properties and state restore may queue work on the message thread, so I call `varnolt::test::flushMessageThread()` before each save to let that work land first.

Comparing whole host blobs byte for byte would be fragile. The host's state holds more than the plug-in's own bytes. For the format this test expects, it opens with the magic 0x21324356 and a length, followed by XML whose `IComponent` child carries the plug-in's stream in base64. I write a small helper that extracts that stream. If the magic is wrong or the XML fails to parse, it returns an empty block, so the first check, `ASSERT_GT (firstBytes.getSize(), 0u)`, fails loudly instead of the later checks passing vacuously. Inside that stream I search for attribute text with `std::search` rather than parsing the plug-in's own format. The plug-in probably writes XML inside a binary wrapper, and a substring search does not care about that.

The test should pin down three things. After the first save, the stream holds `localTrackTitle="Drum Room"` and `pluginVersion="11"`. After the fresh instance is restored and saves again, the title is still there, so it came from the restored state rather than from any host call. The mode attribute also reads `mode="2"`, which I take to be the mode a restored instance should report here. Checking the second save, not just the first, is what proves the restore path works.

While I'm in this file I also brace the single-statement `if` around `EXPECT_EQ` in the self-description test. gtest assertion macros expand to their own if/else, and an unbraced outer `if` probably draws a dangling-else warning. The behaviour stays the same.